The C++ sources are not formatted to one consistent style. Long calls are wrapped at a narrower width than the project now uses. Short switch cases are split over two lines, and includes are not in sorted order. Reformat the code to a single style so that layout changes stop showing up as noise in reviews. Behaviour must stay exactly the same.

In this file, the AccessibleNames constructor and AccessibleNames::name break their CoCreateInstance and SetHwndPropStr calls at an older, narrower column limit. The sibling files do the same with CreateWindowExW, SetWindowPos and SendMessageW. They also put each short switch case's return on its own line, and some include lists are not alphabetical, for example "win32/wide_text.h" coming before "app/..." and "core/...". I am reflowing all of this to the wider limit the project now uses: calls packed up to that limit, short cases on one line, includes sorted.

I am doing it as a whole-tree pass with the formatter, not by hand-editing just these two calls, so that every file agrees. The configuration probably needs a look too, for the column limit, short case labels and include sorting. Reordering includes can expose a header that relies on something included before it, so a full build has to pass. Nothing about behaviour changes. The existing tests, including the one that checks SetHwndPropStr keeps the name annotation, should pass untouched. No new test is needed, only a build and a test run.